When node 0 of an input tree has a non-negative parent, the error only names the offending entry, for example "parents1[0] = 1". It does not say why that is wrong. The message should explain that node 0 must be the root and needs a negative parent. This should hold for both trees and also for a root that points to itself.

Today the malformed-tree test for a root with a parent only checks that the message contains "parents1[0] = 1". That looks like the same generic text used for out-of-range parents such as "parents2[2] = 7" and for the self-parent "parents1[1] = 1". A user who passes {1, 0} gets told the value but not that node 0 is required to be the root. I want the validation to treat index 0 as a special case and say "is not a valid parent: node 0 must be the root, with a negative parent". I'm not adding a separate error type for this, because keeping the existing "parentsN[i] = v" prefix keeps the current messages recognisable and still matches the other substring checks.

The validator probably needs its own branch for i == 0 with a non-negative parent, and it has to run before the range and self-reference checks so that a root pointing to itself gets the root message. The tests should pin down the full wording for parents1 and also cover parents2 with {0}. That second case checks that the rule is applied to both trees and that a self-parent at the root is reported as a root problem.